When files are deleted on another page, such as the large-file finder, the disk manager's summary does not notice. Each category's size still shows the figure from before, so the summary claims space that is already free. The page already subtracts its own removals from a category's total. Removals made elsewhere should come off too when the page is shown again. Each one must be taken off exactly once. It must not be subtracted a second time on a later showing, and the page's own removals must not be counted twice.

Today `removed()` does two things for each removal. It raises the category's app counter by the bytes removed. It then takes the same bytes off the category's running total, which it finds through a chain of ternaries, and refreshes that row's size label. Any category the chain does not name falls to `allBooksFileSize`, so `SystemApps` would land on the books total. Other pages probably raise the same `AppCounter` values when they delete files. Nothing here reads those counters back, so the totals drift whenever deletion happens off this page.

Simply subtracting the whole counter on each showing would count the page's own removals twice, because `removed()` already raised that counter and adjusted the total. It would also subtract again on every later showing. Rescanning the device would be heavy. Instead I keep a per-category baseline, `removalsTaken_`, which `removed()` bumps by the bytes it has already taken off. A new `followRemovalsElsewhere()` reads each counter from `AppState::current()`, returns early if there is no state, and subtracts only the excess over the baseline, clamped so the total cannot go below zero. It then sets the baseline to the current value and refreshes the label. A second call therefore changes nothing. If the counter is at or below the baseline, the counts have probably started over, for example with another device. In that case I only reset the baseline and subtract nothing.

I need a category-to-counter mapping next to the category-to-total one. I am turning the ternary chain into `totalOf()`, a switch that also covers `SystemApps`, and adding `removalCounterOf()`, which returns an optional because `SystemApps` has no removal counter. Only categories already in `removalsTaken_` are followed, and entries are created by `removed()`. I still need to check that `removed()` is never handed `SystemApps`, since the loop dereferences the optional. The new map member and both helpers need declarations in the header. The page then has to call `followRemovalsElsewhere()` when it is shown again, and I still need to pick the right hook for that.

The test should start from an app uninstall done on this page, then raise `TotalAppRemoveFileSize` by 5000 on the state. It should call `followRemovalsElsewhere()` twice and check that `allAppFileSize` drops by exactly 5000 beyond the page's own removal. It should also check that the label text matches `sizeText` of the new total.